The new-mail pop-up lists its arrivals in a general-purpose tree-based list control. That control hands out tree item pointers, and callers read cells and account tags through those pointers. The arrival list never needs a hierarchy. It only shows flat rows of user title, subject, sender and date, each tagged with its account index. The list should be a plain flat table, read by row and column index. Headers, column widths, sorting on header click, mouse handling and the text of the details message must all stay as they are today.

Today frmArrival builds lvArrival as a ListView. That is a QTreeWidget-style control. MailArraival adds a row through AddRow with the user title, then stores the account index with ListView::SetRowTag and fills the other columns with ListView::SetCell. RowsShown walks topLevelItem(i) and reads ListView::RowTag and text(column). DetailsText takes a const QTreeWidgetItem&. So every reader of the arrival list, this test file included, deals in QTreeWidgetItem pointers and static helpers on ListView. That is tree machinery for something that is only a four-column table with an integer tag per row.

My plan is to switch lvArrival to a FlatListView. It keeps the same surface the form already relies on: AddColumn with a width, ColumnTag, ColumnClick and MouseDown signals, and the key watching in BorderlessChrome. Rows become a value type holding a cells array and a tag, passed to AddRow by move. Reads go through RowCount, CellText(row, column), RowTag(row), RowAt(row) and HeaderText(column). I could keep ListView and just hide the item pointers behind accessors, but the item type would still leak into DetailsText and the tests. A plain row struct lets DetailsText and RowsShown read row.tag and row.cells directly. The header declaration then includes FlatListView.h and drops its forward declarations of ListView and QTreeWidgetItem.

Each caller has to change with it. That means frmArrival.h and .cpp, the Dovecot end-to-end test, the test for editing during a check, and the demo mailbox test. The demo mailbox test's arrivalRows() helper should return the view itself, not a QList. Anything else that reaches lvArrival, or calls DetailsText with a tree item, probably also needs a look. One edge case: an unknown account index must still give an empty user title and a tag that round-trips. The per-account character counts in RowsShown must keep adding the subject, from and date lengths only.

In this test file, the Rows helper formats each row from CellText for columns 0–3 plus RowTag(i). The header checks read HeaderText(0..3) instead of headerItem. RowCentre needs a model index now, so it uses visualRect on model()->index(index, 0) rather than visualItemRect. The sort-order test collects CellText(i, 1) in display order after header clicks. The reload test counts FlatListView children and must still find exactly one. The checks on columnWidth and ColumnTag stay the same.

The tests should pin down a few things. Header captions and widths must be unchanged. Rows must keep their cell texts and account tags in insertion order. Header clicks must reorder the rows the same way as before. Clicking at a row's centre must still reach the right row. Reloading the form must not leave a second list behind.